When English is switched on, message boxes the core builds line by line stay in Russian. Examples are the connection check's "Прибор: …/Версия прошивки: …" and "Ошибка команды 'dev':" boxes, a port that cannot be opened, and parameter warnings. Each line the catalogue knows should appear in English. A line it doesn't know, such as a parameter's note or a failure text, should be left as it is.

Today translate_message looks the whole text up in the catalogue, first as an exact match and then by template. If neither matches, it returns the text unchanged. A box assembled from several lines that doesn't match as a whole stays Russian in full. Also, a single-line template's %s becomes "(.*?)". Because the pattern is anchored, that capture could swallow the remaining lines and translate the whole box by its first line alone. I'll pull the whole-text lookup into a helper that returns null on a miss. When the whole text misses and contains a newline, translate_message splits it on '\n' and translates each non-empty line that the helper knows. Unknown lines stay verbatim, and empty lines keep the trailing newline intact. I'll also narrow a one-line template's %s to "[^\n]*?" while leaving multi-line templates as they are. The call sites need to feed catalogue-marked format strings for this to work: connection_check, the port error, and the parameter warnings.

Tests should pin down three cases. An information box should come out fully English, including its trailing newline. An error box should have its header translated while the untranslated failure line stays Russian. With English off, the text should come back unchanged.